Every flagged derived value in the Skew-T box is greyed out today. Some flags only add a caveat, and the value is still meaningful. Only values whose flag means the number means nothing should be greyed, in the SVG and when the CLI prints to a terminal.

Right now `drawRow` takes the flag as a bare string. It gives the row the class "derived flagged" whenever that string is non-empty, and the stylesheet greys `.flagged .derived-value`. So a caveat flag and a flag that voids the value look the same. The cause is that `DerivedFlags` keeps only the name and has lost whether the flag means nothing. I'll make each slot carry a `ShownFlag` with the name and a `meaningless` bool. `describeFlags` fills it from `cli::flagMeansNothing`, so the SVG code doesn't have to map flags itself.

`drawRow` then keeps "derived flagged" for every flagged row and adds "meaningless" only when that bit is set. The CSS greys `.meaningless .derived-value` instead of `.flagged`. The red flag label still shows on every flagged row. An empty name always gives plain "derived", whatever the bit says. The CLI dims the value with an ANSI escape only on a tty and only when NO_COLOR is unset. Tests should check the row classes for a caveat flag and for a meaningless flag.